Saving from the split window (one part or all of them) and saving auto-crop cuts still hand pictures to the saver one by one and expect an immediate yes or no. Saving can now take a while, for example when PDF text is read first, and it can be cancelled. The parts should be saved together as one batch. The closing "图片保存成功" or failure count should appear only once saving has really finished. Nothing should claim success after a cancel.

Today `SplitParts::save` and `saveAll` take a `Saver` that saves a single `QImage` and returns a bool. `SplitWindow::saveAll` counts the failures and shows its summary right away. The window's saver is a lambda that returns `savePicture(part).has_value()`. The save routine now reads text for several pictures in one asynchronous pass before writing a PDF, and the user can cancel that pass. A synchronous per-picture bool cannot wait for that result, and saving pictures one at a time would probably start a separate reading for each. So I want the service to take the whole vector plus a completion that receives `PicturesSaved`, which carries `cancelled` and `failed`. `SplitParts` then only decides what gets saved: `toSave(tab)` and `allToSave()`. I could keep a per-picture async callback and count the results in the window, but one batch is simpler and lets the routine handle everything in one go.

In `saveAll` I take `count` before handing the pictures off and capture it by value. If `cancelled` is set, the callback returns and shows nothing, because the reading already says it was cancelled. For "save current", an empty vector on the main tab means nothing to do. Its completion callback ignores the result, because a failure already reports its own reason. The completion captures the prompts by address, and whether that reference is still valid when the callback runs needs a look. `MainWindow`'s lambda and `AutoCropTool` move to `savePictures`. In `AutoCropTool` the first cut must be copied before the vector is moved. Tests should pin down three things: `toSave(0)` is empty; `toSave(2)` equals the turned `shown(2)`; and `allToSave` returns the shown parts in tab order, or nothing when there is no page.